When the object for a child started in a Windows console is dropped before its child has ended, the child's process tree keeps running. The thread that waits for the child's end is detached, so it outlives the object with nothing left to join it. Dropping the object should stop the tree and leave no thread of it behind. A child that has already been waited for should be unaffected. If the waiting thread cannot be started, the launcher should still clean up completely and return an error that gives the reason.

Today `Start` builds everything and then launches a `std::thread` that captures the shared `child` and `api.close`, waits on `child->process` with `INFINITE`, closes the console, stores the exit code and sets `child->done`. That thread is detached. Only afterwards does it create the `ConsoleProc` and return it. The destructor only closes the streams and `io_`. If the caller drops the object early, nothing stops the tree, and the detached waiter sits in its wait for as long as the tree runs. It can even outlive the program's teardown.

I want the object to own the waiter. `ConsoleProc` gets a `std::thread waiter_` member and a small `watch` template that starts the thread. The lambda keeps touching only the shared child and what it captures, never the object. `Start` then has to create the object before the thread. The destructor's order matters. It calls `Kill()` first, because otherwise the join would block on an infinite wait for a tree nobody stops. Next it closes the streams, because the waiter ends by closing the console, and a console with no one taking its output could fail to close. Only then does it join and close `io_`. Holding a thread makes the object non-copyable, so I delete copy construction and assignment. After `Wait` the child has ended and the waiter has finished, so `Kill` should find nothing to do and the join should return at once.

The failure path changes the most. The object now owns the streams and the event of its reads, so the old `CloseHandle(io)` and `undo()` there would close them twice. The process is still terminated, waited for and its handle closed. Then, under `child->mu`, I mark `child->ended`, close the job and null `child->job`. That way the `Kill()` in the destructor probably finds nothing left to act on; I still need to check that `Kill` respects those fields. After that I reset `proc` so the streams close, and only then call `api.close(console)`. `undo()` probably did more than close these handles, so I need to check that nothing it handled is now left open.

The POSIX `PtyProc` gets the same shape, and its test counts named waiter threads around a dropped child. On Windows, a test should pin down three things. A child that ignores its streams ending and is dropped mid-run has its whole tree gone soon after. The waiter thread is gone once the object is destroyed. A child that exits normally still reports its code through `Wait` and drops without hanging.